A JPEG written with tessellon --print does not match the JPEG the save window writes for the same art, because the two pick their quality separately. Both should write identical bytes, and text saved from the window should follow the project's one text-encoding rule.

Form4::Command1_Click saves a picture through ImageFiles::save, passing JpegQuality for JPG and -1 for PNG. PrintCommand::writePicture always passes -1, so a JPEG from the command line gets whatever the encoder's default is, not the window's quality. The text branch also asks TextFile::encode for its own Utf8WithBom fallback instead of the project's default. The defaults (font, glyph, colours) are also repeated as literals across Form1, PrintOptions and PrintCommand. I would gather them in one place with a quality lookup by format name. Then the window and the print command ask the same question, rather than the print command copying a window constant that could drift. PNG still needs its "no quality" value, so the lookup has to handle both formats.

The print test should gain a JPEG row. It should compare the written bytes exactly with ImageFiles::encode of the view's picture at the shared quality, since a lossy image can't be compared pixel by pixel. The text save probably needs a look at what the plain encode now produces.